The grid has no way to host a real child control, such as a date picker or a check box, inside a cell. Callers who need one must place and move the window themselves, and it drifts out of place whenever the view scrolls or the columns change. Callers need to attach a control to a row and field so that the grid keeps it on its cell. They also need to ask whether a cell already has one.

Right now CGridImpl owns a fixed set of helpers: the tooltips and the mouse handler are services registered through AddService, and the layout, selection and rows objects sit beside them. Nothing follows a child window against a cell rectangle. I want a new service, CGridEmbeddedControls, built in the constructor from the grid, *m_rows and *m_layout. Registering it as a service is probably what lets it see scrolling and layout changes, which a free helper the caller drives would not. The destructor removes it and resets it before the mouse service, the reverse of construction. The public calls go through the usual operation table. That means a new Embedded group, a RunEmbeddedOperation member, and a case in Dispatch, just as the table comment asks. The header also needs a forward declaration and the m_embedded member, and GetEmbeddedControls gives the other services access.

The attach call must return null for NoField or AllFields, for a control that is not a window, for a row not in the grid, and for a cell that already holds a control. Tests should check each of those nulls. They should also check that the control stays on its cell after a scroll and after a layout change. HasEmbeddedControl should report true once a control is attached. Releasing the adapter when the row or control goes, or when the grid is destroyed, still needs a look in the service itself.